Parts of the test and source code don't match the project's formatting rules. Long initializers overrun the line limit, some wraps are needlessly split, and access specifiers are indented inconsistently. Reformat the affected code so a formatter check passes cleanly. No behaviour should change.

This file has a parameterized suite for connection params. Its last ParamsCase puts the "STANDARD" driver name, a three-string brace list with "PATH=/no/such/folder", and the expected "EFileError: Folder '/no/such/folder' does not exist" message across a layout the formatter rejects. The line with the first two arguments probably runs past the column limit. I want the formatter's output: the driver name on its own line, then the param list, then the message, aligned under the opening brace. Other files get the same treatment. Short calls join onto one line, `protected:` moves out to column zero, table initializers are realigned, and dangling else-if bodies are split onto their own lines.

This is layout only, so every string, status and expected value must stay exactly as it is. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.